When exporting a model, a crafted file can make every animation point at the same per-bone records, or every strip at the same index entries. Each record passes its own bounds check, so the exporter writes a line per bone and frame, or per triangle, over and over. The output grows far beyond anything the file actually describes. Exports should refuse such reuse and report it as bad data. A file whose records are laid out one after another must never be refused. Also, once a write to an output file fails, the exporter should stop formatting the rest of that file.

Today `ExportAnimations` reads the header and calls `ExportAnimation` for each index. Each animation checks its own records against the file, then writes `time` blocks for every frame in `anim.frameCount`. Each block holds a line per bone, taken from a 32-byte per-bone record. `ExportMeshes` works the same way. It walks body parts and sub-models, and `WriteStripGroup` only checks that the span of index entries its strips use lies inside the strip file. Every check is local to one record, so N animations with the same `boneAnimOffset`, or N strips over one index array, all pass and multiply the output by N.

I want one budget per run, equal to the file's size. Each record charges the bytes it consumes, and the record is refused once the total would exceed what the file holds. In a well-formed file every record has bytes of its own, so this never fires on honest input, and I need no arbitrary output cap. Tracking exact overlapping ranges would also work but is heavier than the problem needs. The budget type, `WholeFileBudget` and `ChargeFileBudget` go in a small shared header, and I still need to write `ChargeFileBudget` so it throws a `FormatError` naming the field at the given offset.

For animations, I charge `kBoneAnimRecordSize * boneCount` in 64-bit arithmetic. The offset is `anim.at + boneAnimOffset`. I charge only when both the frame count and the bone count are positive, and I do it before the output file is opened, so a refusal is just a bad-data report. `ExportAnimation` keeps its signature as an uncharged wrapper. For strips, I charge the sum of `3 * triangles` entries, not the span from first to last entry, since the span can cover gaps. That sum fits in 64 bits.

`WriteMeshTriangles` takes an optional budget that defaults to null, and the budget is threaded through `ExportSubModel` and `WriteLodFile`. The frame loop and the mesh loop also stop once `out.writeFailed` is set. Tests should cover four cases:
- Two animations sharing records beyond the file size: the later one is reported and the earlier one is written.
- Sequentially laid-out records pass.
- Strips sharing index entries are caught.
- A failed write stops the loop.